The network printer browse call assumes its caller has already prepared the thread for the shell's dialog. A plain installer thread that never set up COM, or one in the multithreaded apartment, can get a dialog that misbehaves instead of a clear result. Null buffers are not checked, so a printer the user picks is written to nowhere. I want the call to work from an unprepared thread and to leave the caller's COM state as it found it. A multithreaded-apartment thread or a null buffer should get a plain "no dialog shown" result before anything appears. Existing callers that use the old name for -1 must still compile.

Right now TOLVANEK_LookForNetworkPrinters gets the shell allocator with SHGetMalloc and builds the BROWSEINFOA. It shows the dialog and passes the caller's pointers through AsCallerText to ReadChosenPrinter. It never checks the buffers for null, and it never asks what apartment the thread is in. SHBrowseForFolder needs a single-threaded apartment. If the installer never initialised COM, or initialised it as multithreaded, the dialog runs in the wrong kind of apartment. The only -1 today is an allocator failure.

I'll move the current body into a helper in the anonymous namespace that takes the CallerText references. The exported function becomes a thin wrapper. It refuses null buffers first, so nothing is shown, looked up or loaded. Then it calls CoInitializeEx with COINIT_APARTMENTTHREADED. A multithreaded thread gets RPC_E_CHANGED_MODE, which FAILED catches, and I return -1. The other fix would be to run the dialog on a thread of the library's own. I don't want the library starting threads inside an installer, so I refuse that case instead. An already single-threaded caller gets S_FALSE. That still counts as a successful call, so I call CoUninitialize after the helper returns. That balances my own initialisation and leaves the caller's apartment as it was. Because the wrapper calls CoUninitialize after the helper returns, whichever return it takes, even an allocator failure still reaches the CoUninitialize.

-1 now has three causes, so I'll rename it to TOLVANEK_DIALOG_NOT_SHOWN. I'll keep TOLVANEK_ALLOCATOR_NOT_OBTAINED as an alias so older callers still build. A compile-time check should confirm the two stay equal. The header's description of the result codes and the apartment rule needs rewriting, and the callers that switch on the result should use the new name. The tests should cover a null server name, a null port name, and both null. In each case the result is -1, both buffers keep their old contents, and there is no dialog, message box, Network folder lookup, trace entry or spooler load. The fake dialog should also record CoGetApartmentType, so a test can check that the dialog really runs in a single-threaded apartment.